Choosing a section from the table window always writes the design settings file beside the saved project, and does nothing for an unsaved one. When the program already holds its own design settings for the project, the chosen section should go into those, so it is saved with the project and the two copies stay in step.

Today TSectionDialog::apply checks whether the project has a name and a regular data file. If it does, it builds settings with TSectionFill::settingsWith, which reads the file beside the data and sets the section. After filling the table, it writes that file back. A host that keeps design settings in memory never learns of the change, and its own save could overwrite the file. So I pass the dialog an optional pointer to the held settings, with nullptr as the default. When the pointer is set, the dialog copies those settings, applies the section through a small helper split out of settingsWith, fills the rows, and then assigns the result back. It writes no file. Without the pointer, the dialog behaves as before.

The section is still applied before fill, so a refusal leaves the table unchanged. The held settings are only assigned after a successful fill. TTableWindow::chooseSection passes host_.heldDesignSettings(), which is a new virtual method returning nullptr by default. A test should check that held settings get the name and fy and that no file appears beside the data. It should also check that a dialog built without held settings still writes the file.